The little byte-building helper in the BFH container tests appends to the vector on its left side in place. Because of that, an expected byte sequence cannot be written as one expression from a temporary. The tests have to declare scratch vectors, such as an empty `crc` or `fields`, and mutate them, sometimes inside an assertion's arguments. The mode 2 header check is split into a magic comparison and a separate CRC comparison. I want the helper to have no side effects, so expected headers can be spelled out inline and compared in one go. The tests should still check exactly the same bytes.

Right now `operator<<(TBytes&, uint32_t)` pushes four little-endian bytes onto its left operand and returns that same reference. It reads like a stream, but it is really a mutation. In the mode 2 writer test, an empty `crc` vector gets filled inside the arguments of `EXPECT_EQ`. The magic "BFH\2" is checked on its own with `memcmp`, and bytes 4 to 8 are compared separately. In the modes 1 and 0 test, `area << 77 << 0xFFFFFFFE;` stands alone as a statement purely for its side effect, and `fields` is declared empty and then grown. Because the operator takes a non-const reference, a braced temporary like `TBytes{'B','F','H',2}` cannot start a chain. That is the root of all the scratch variables.

I will make the operator take its vector by value, append, and return the result. A chain then builds a new vector from whatever it starts with, including a temporary. The mode 2 check becomes a single `EXPECT_EQ` of the first 8 bytes against the magic followed by the CRC word, so a failure shows the whole header at once. I could have kept the in-place version and added a separate builder function, but then the tests would carry two spellings for the same thing. A pure operator is simpler, and the copies cost nothing at these sizes.

Callers that rely on its side effect have to be adjusted, because a by-value result that is discarded now does nothing. The line `area << 77 << 0xFFFFFFFE` must become an assignment back to `area`. That assignment has to happen before the CRC is computed: in mode 0 the CRC covers 264 bytes, which is the 256-byte name area plus the two appended words. `fields` becomes a value built from an empty vector with the CRC and the words 1 and 2. I will compute the CRC into a named local first to keep that line readable.

In the padding cases, `cases.emplace_back(...) << ...` currently relies on the returned reference to append to the stored element. That turns around: the complete header is built first and then emplaced, and `c` still refers to the element, so the cipher can be inserted after it. The int literals 1 and 2 convert to `uint32_t` just as before. The tests should pin exactly the same bytes as today, so nothing about the container format changes. The only thing I am changing is how the expected values are written.